When a sheet such as Create Task, or a confirmation such as the close-session question, is open over the main window, clicking on the blocked main window makes that window active. The dialog is still up, but it no longer gets the keyboard. Text the user types is lost, and Escape does not dismiss the dialog until the user clicks it again. The dialog should take the activation back, so its field or default control gets the keys that follow. Escape on the close confirmation should then cancel it without closing the session.

Today MainWindow::event handles WindowActivate in one way only: it calls m_content->keyboardOnActivation() so the content can choose which control gets the keyboard. It does not consider whether a modal dialog is blocking the window. When the window manager, or Qt when there is no window manager, activates the main window on a click while a window-modal sheet or a message box is up, the main window becomes the active window. Its widgets do not accept input because of the modality, so keystrokes go nowhere. The dialog loses active status even though it is the only thing that can take input.

My fix is to detect a blocking dialog on activation and hand activation back to it. I need a way to tell that a modal widget actually blocks this window. QApplication::activeModalWidget() gives the candidate. It counts if it is application-modal. If it is window-modal, it counts only when walking up through parentWidget()->window() reaches this window, which also covers a confirmation raised over one of our own sheets. A modal widget that is this window itself, or one that is not visible, counts as nothing. I do not call activateWindow() directly inside event(), because Qt is still processing the activation and could override it. Instead I queue a QTimer::singleShot(0) on this window. Inside it I check again that a blocking dialog still exists and that this window is still active, and only then raise() and activateWindow() it. The re-check covers the case where the dialog closed in the meantime or the user has already moved to another application. keyboardOnActivation still runs as before. The header comment on event() needs updating, and the helper should be declared private with a short comment.

The test belongs in the dialog-window tests. It should open each kind of dialog, a Create Task sheet from the repository section and a close-session confirmation from the tab bar, then activate the dialog and afterwards force-activate the main window with QApplication::setActiveWindow. It should then check that the dialog becomes active again, that focus sits on the expected starting control (the taskName field, or the message box's escapeButton), and that text typed into a line edit arrives there.

Finally the test presses Escape, waits for the dialog to disappear, and asserts at the end that the session still exists. That proves Escape cancelled the question and did not confirm the close. The test needs the QLineEdit include for the qobject_cast check.